When a program hits a fatal opcode, the emulator reports the illegal instruction, disassembles it and aborts, so nobody can look at the machine state. It should enter the monitor instead. The SID recording test must expect the program to end normally rather than by SIGABRT, with the recording still complete.

Today the fatal-opcode path restores the host, prints "Illegal instruction" and raises SIGABRT. The SID recording test for sid_crash depends on that abort, and the test is named for it. Once a fatal opcode drops into the monitor, the process no longer dies by signal. With no more input, the monitor ends the program the way its exit command does. So the run should finish with status 0 and signal 0. I could have kept checking for some failure exit, but the new behaviour is a clean monitor exit, and the test should say exactly that.

The test should still check three things: the "Illegal instruction" report appears in the output, a recording was made, and the WAV header is complete. Completeness is the real point. The shutdown through the monitor has to finalize the file just as the abort handler did. I rename the test after the fatal opcode and add a comment on how the run ends. Other tests that expected SIGABRT change in the same way, and they probably switch to shared pass/fail helpers.